The settings page builds the update-and-repair dialog and the update warning notice in its constructor, so the window waits for both before it first appears. These dialogs should be built after the window has painted. If the page needs them sooner, for example when an update is asked for right away, it should build them then and show the same offer.

Right now the FormSetting constructor creates g_updateRepairDialog as a parentless UpDateRepair, hides it, and then creates m_updateWarning. This happens before the first paint. The other kept dialogs (LedInfo, InputPicA and the rest) already wait for buildKeptDialogs, which runs after paint and does nothing on a second call because it checks m_ledInfo. I can't just move the update dialogs into that deferred build. Many paths dereference them: ChechIsUpDate, placeUpdateDialog, openUpdateDialog, SlotCheckUpdate, SlotButtonclick, on_Start, and warnAboutDevices when m_continueUpdate is set. So I'll add a small private buildUpdateDialogs that does nothing once m_updateWarning exists. buildKeptDialogs calls it first, and each of those paths calls it on entry. The global pointer need not start null for the first call to create the dialog, since only m_updateWarning is checked. Buttoninterface's own UpDateRepair can move behind runAfterFirstPaint too.

Existing tests reach for the dialogs straight after constructing the page. buildKeptDialogs therefore becomes public, and their setups call it. A new test should check that a freshly built page has no g_updateRepairDialog and a null updateNotice(). Then, whether the update button is clicked before or after the first paint, the dialog should exist, be visible, and show the same state text.